Every row a load creates defines its fields again, and each field it adds costs a search of the row's sorted field list for its place and for a duplicate name. Rows of one class nearly always add the same names in the same order, so this work is repeated for every row, and it is a visible cost when many rows are loaded. Later rows of a class should reuse what the earlier rows found. Any row must still end with the same sorted, findable fields, even when it adds other names, fewer names, or removes one again.

Today `TFwFieldList::AddField` resets `FLayout` and hands the name to `FFields.Add`, which probably searches for the sorted position and checks that the name is unique. `DefineFieldsOnce` runs `DefineFields`, then `InitFields`, then `ShareLayoutOfClass(typeid(*this))`. That last call already keeps a thread_local map from class to `TClassLayout`, so rows whose names match the previous row share its interned layout without joining and hashing the names. Nothing like that exists for the adds themselves, so each row repeats the searches.

The cause is that a row starts empty and adds its fields one at a time. If the names and their order match the row before, each field lands at the index it got then. So I record, per class, one step per `AddField`: the name and the index where it went. A later row replays the steps. While step `FStep` has the same name (`SameName`), the field goes straight to that index through `FFields.InsertAt`, with no search. The names were unique when recorded, and a matching prefix from an empty list builds the same state. At the first mismatch I drop the replay and fall back to the search through `AddIndex`. That is why the 'B' shape still sorts correctly. I looked at caching the finished name list from `ShareLayoutOfClass` and prefilling from it, but that breaks for a row whose shape differs partway through. Replaying step by step only trusts what has been confirmed.

The map moves into a shared `ClassLayouts()` so that the new `ReserveLikeClass` and `ShareLayoutOfClass` use one entry. `DefineFieldsOnce` calls `ReserveLikeClass` before `DefineFields`. It reserves room for as many fields as the class had last time. It starts a replay only when the list is still empty, because the recorded indices assume that. If the class has no steps yet, this row records them, and the `Recording` flag stops a row of the same class made during another row's definition from either recording or replaying into the vector being written. `ShareLayoutOfClass` ends it all. It marks the steps known only when recording ran to the end as `KRecording` and is not empty, then clears `Recording` and `FSteps`.

Removing or clearing fields breaks the recorded indices. `AbandonSteps` therefore handles the two cases differently. A recording row clears the steps and moves to `KAbandoned`: it keeps `FSteps` so `ShareLayoutOfClass` still recognises it as this row's to finish, but nothing is replayed, and the next row records afresh. A replaying row just stops replaying. The 'R' shape goes down this path.

One edge I note: if `DefineFields` throws while recording, `Recording` probably stays set for that class on that thread. Later rows of that class then only reserve and search as before, which costs speed but not correctness. `FStep` indexes the vector only after a bounds check against its size. `KRecording` and `KAbandoned` are negative so they never look like a replay position.

The test should build rows of one class in alternating shapes: the usual shape twice, then other names, the usual, a shorter one, the usual, one that removes a field, and the usual again. Each row must end with exactly the expected sorted names, and each field must be found by its name in lower case. That pins down that a partial or broken replay never misplaces a field, and that the rows after it still come out right.